Add folder and Update folder each carry their own copy of the folder chooser and of the scan setup: disabling the commands, showing the Cancel button, counting files, and recovering after an error. The copies have drifted. Update folder builds its scan options from the VBR preference alone, while Add folder takes every scan option from the preferences. Both walks should honour the same preferences and behave the same way when they end or fail. Play and Add to player are duplicated in the same way. The file size at which opening or merging a catalogue shows the progress box should also be adjustable, so tests can reach that path with small files.

Today AddDir opens a TBrowseFolderDlg that starts at lastScanFolder_, remembers the chosen folder, and then runs ScanFolder inside hand-written bookkeeping. That bookkeeping sets the command mask to 0, fills the options from OptionsFor(prefs_), sets scanning_, cancelScan_ and scanFilesDone_, and shows the Cancel button. On an exception it ends the scan, marks the catalogue modified if records were added, calls RecoverViews and rethrows. UpdateDir and UpdateFolderTree repeat almost all of this, but their TScanOptions only copies ScanVBR, so any other scan preference is ignored during an update. That is the real bug behind the duplication. I will move the chooser into one member that takes the dialog text and returns false on cancel. The walk wrapper will take two callables: the walk itself, which receives the options, and a predicate that says whether anything changed. I keep the predicate because the two callers judge "modified" differently. Add compares the record count, and Update asks report.ChangedCatalogue(). A single fixed check would get one of them wrong. The header needs TScanOptions, so I forward-declare it in the tracklore namespace.

PlayerPlay and PlayerAdd merge into one routine with a play flag, and each keeps its current behaviour. Play requires the Play entry, and also the Add entry when more than one file is selected. Add requires only the Add entry and still rejects negative IDs with InternalErrorSelectedIDs. Play lets the catalogue's GetByID report that error instead. The status line shows PlayingFile only for Play with a plug-in loaded, and is cleared otherwise.

For the progress box I add a default of 8 << 20 bytes and a per-window setter. The open and merge paths probably need to read the member rather than a fixed size, and that still needs a check. Tests should cover two things: Update folder now honours the full set of scan preferences, and a failed or cancelled walk still hides Cancel, restores the views and sets Modified only when the catalogue changed.